The command-line cleaner today only cleans the way the window does. Users want to ask for more from the command line: removing everything, keeping orientation, preserving the source's times, and a dry run that writes nothing. They also want to be told what a cleaned file lost and what it still carries, and `--json` output. That makes the batch tool usable in scripts and trustworthy for checking results.

Today a file job is only a function of the file name and the overwrite flag, a TFileJob. Its TFileResult carries an outcome, an output name and user notes. Nothing in that shape can carry per-run choices such as the cleaning rules, preserving times, a dry run or whether to scan the output. The result also cannot report what was removed or what a leak scan found. I'd rather not widen TFileJob itself. The parallel runner and the tests build jobs with the two-argument signature, and the window uses the default cleaning. So I add a TJobOptions struct holding TCleaningRules, PreserveTimes, DryRun and ScanOutput, whose defaults match the window's cleaning. Beside it goes a TFileJobWithOptions alias. The clean command can wrap that alias back into a TFileJob, capturing options with ScanOutput forced on. The header now needs the head-cleaning and leak-report headers for those member types.

TFileResult gains Removed, a list of the texts TRemovedPart::Text() gives, and Left, a TLeakReport. Both default to empty, so existing jobs still build. I give TJobOptions a defaulted operator==, so the command-line parser tests can compare parsed options directly. Tests should pin down several things. The parsed flags must land in the right fields. A dry run must write nothing. Under RemoveEverything, any scan finding must fail the file. With ScanOutput, Left must reflect what the output actually holds.